The PNG codec is checked against libspng in two fuzz targets, the general makeCanvas fuzzer and the PNG-specific one, and each keeps its own copy of the comparison. The copies are already drifting apart. Both also report a mismatch when libspng refuses a file only because zlib is stricter about the compressed stream than the codec's inflater. I want one shared comparison that judges such streams by libdeflate's reading of them, so fuzzing reports only real codec bugs.

In this file, checkPngAgainstLibspng sniffs the input and returns early unless the codec is "png". It skips inputs that makeCanvas refused before decoding, where the error is anything other than "image". It calls readPngWithLibspng and skips bit depths over 8, because the codec rounds 16-bit samples where libspng's RGBA8 truncates. It then premultiplies libspng's pixels and compares them with the canvas. The PNG fuzzer does the same work through its own decodeWithLibspng and Reference struct. Neither copy can tell why libspng refused. A zlib-only refusal of a stream that libdeflate inflates correctly therefore shows up as "PNG codec decoded a picture that libspng refuses".

I am moving the comparison into one shared header that both targets include. The PNG fuzzer's checkAgainstLibspng then becomes a single call, and neither file needs the premultiply header any more. To judge a refusal, the shared check needs spng_decode_image's return code. So SpngPicture gains a status field, and readPngWithLibspng records the code instead of throwing it away. Probably the shared check uses that status to spot refusals that come from inflation, then asks libdeflate whether the stream is really bad. The "image" gate and the over-8-bit skip should probably live in the shared function so the two targets cannot drift again. The sniff for "png" moves out to the caller here, because the PNG fuzzer already knows its input is a PNG.

Tests should pin down three things. A stream that zlib rejects but libdeflate inflates no longer trips the fuzzer. A real pixel difference is still reported. A refusal that libdeflate agrees with still has to match the codec's own refusal.